Inserting slides into a long presentation makes the thumbnail panel slow. After every insert the panel re-places all of its row widgets, and that gets more expensive the further a row sits below the inserted one, so large decks stutter when slides are added. Other paths that map rows to items, such as reading the selection or finding the rows in view, pay the same price. Inserts should stay cheap however long the deck is. Every thumbnail must still sit exactly on its row and every row in view must show, on both panel variants, before and after inserts, removals, scrolling and proportion changes.

Today the list reaches its row widgets through QListWidgetItem objects almost everywhere. thumbnailAt takes item(row) and then itemWidget, updateEditorGeometries walks every row calling item, itemWidget and visualItemRect, revealVisibleRows and getCurrent start from itemAt(1, 1) and this->row(top), getSelections maps each entry of selectedItems back through row(), and selectionChanged builds the whole selectedItems list only to test whether it is empty. slotPresentationChanged also reattaches each renumbered thumbnail with setItemWidget(item(row), …).

Each item-based call has to turn an item into a model index. An item only knows its row through a cached value. Once that value is stale, the lookup searches the list. After an insert, that is true of every row below the insertion point. So updateEditorGeometries, which runs over all rows, does a search per row, and the re-placing that follows an insert grows roughly quadratically with the deck. On top of that, visualItemRect builds a full style option for every row, which is a large part of the remaining cost.

The first step is to work with model indexes directly. model()->index(row, 0) with indexWidget, setIndexWidget, visualRect, indexAt and selectionModel() never goes through the item-to-row lookup. thumbnailAt needs an explicit bounds check, because it no longer gets a null item for free. A rowRect and a topVisibleRow helper keep the call sites readable, and topVisibleRow returns -1 when no row is under the point, matching the old null check. selectionModel()->hasSelection() replaces the emptiness test, and selectedIndexes() gives the rows for getSelections directly, which still sorts them.

Switching to indexes alone would still leave one visualRect per row in updateEditorGeometries. I can't assume a uniform row height, because freshly loaded rows and inserted rows differ, so I can't multiply either. The rows do stack top to bottom without spacing and span the view's width. So I take the first row's rectangle from the view and build each following one from the previous bottom plus that row's item sizeHint height. item(row) indexes by position, so it should avoid the stale-row search. An empty list returns no rectangles.

As a guard, I compare the computed last rectangle with what the view reports for the last row. If they differ, the layout is not what I assumed, and I fall back to asking the view for every row. That check only looks at the last row, but it is cheap and catches any drift that accumulates down the list. updateEditorGeometries then loops over these precomputed rectangles. revealVisibleRows and getCurrent keep asking the view per row, because they stop at the first row out of view and touch only a handful of rows. The header needs the three new protected helpers declared.

The test must pin down placement rather than speed, because the shortcut is only acceptable if it agrees with the view exactly. With a 40-slide fixture on both the on-demand panel and the widget panel, it should check after load, an insert at the top, one in the middle, two at once, a removal, scrolling halfway and a proportion change. At each step, every thumbnail's position must equal visualItemRect's top-left for its row. No row intersecting the viewport may be hidden, and at least one row must be shown.